The Play History dialog should read a day's log correctly even when a double quote appears inside a field and is written as it is. In that log every field is quoted, the fields are joined by commas and each line ends in CR LF. Titles, artists and paths that contain quotes, such as Say "Hi" by The "Q" Band, should show as they are, and Ok should still load the song from its path. Songs with quotes in their names should not be lost or garbled in the history.

A day's log can hold fields in two forms. The play counting writes a quote inside a field as CHR(34), and the relink code already follows logs in that form. A log can also carry raw quotes, as in "Say "Hi"","The "Q" Band","9:41:07 PM","…/say "hi".mp3". A reader that toggles in and out of a field at every quote, as ordinary CSV parsing does, probably splits such a record in the wrong places and garbles the title, artist and path. The boundaries should come from the quote-comma-quote sequence between fields, plus the opening quote and the closing quote before CR LF. A field that ends in a quote, like Say "Hi", then still works, because its last quote is followed directly by the closing one. I need to check how the shared record reader handles this, so the CHR(34) form keeps reading back the same as before.

The test writes such a log for 12-13-2026, using a song file whose own name has quotes. It opens the dialog with button 116 and checks that the date box shows 12/13/2026. It checks that the list shows exactly "1 Say "Hi" - The "Q" Band". Then it goes to page 3, presses Ok (button 120), and expects one DJ Playlist row whose path subitem equals the quoted path. That proves the path came through whole.